Reopening a ratings sheet leaves the old one behind. When someone taps the rating bar on a search result's card, the reviews sheet opens. When they tap the link to the full reviews from that sheet, the web page opens. Going back and tapping again should give them the same experience each time. Instead, every tap seems to add another sheet object that stays alive under the card or the reviews sheet, and these keep piling up over a session. After any number of open-and-back rounds, at most one such sheet should be kept for the next tap.

As I read it, the card's dock opens a RatingDetails sheet when its rating bar is tapped, and RatingDetails opens a WebReview when its full-reviews link is tapped. Each open probably builds a fresh sheet parented to the opener. Closing it with the back action only hides it and does not destroy it, so the object stays a child of the opener. The reservation link in the details view has the same shape and seems to leak the same way, so the fix and its checks belong in both places.

The fix I favour is to keep a single sheet per opener. On a repeat tap the opener either reuses the sheet it already holds or drops the previous one before it creates the next. Deleting the sheet right when it closes is the other option the code invites. But the close happens inside the sheet's own back handling, so deleting there risks freeing an object in the middle of its own call. Replacing it on the next open avoids that, and it is why the test allows one leftover sheet rather than zero. Deferred deletion is probably still needed when the old sheet is replaced, so counts should be checked with a retrying compare rather than straight after the tap.

There are a few edge cases. The dock only gets a rating bar once the rating reply arrives, and only for a place that came from a search. So the test must set the cafe's source to the geocode service and wait for the dock's ratingBar() before tapping. Animations must be finished so the tap lands. In the full-reviews case the opener is a RatingDetails itself. findChildren does not count the object it is called on, so counting RatingDetails plus WebReview under it still gives exactly the WebReview children. In the dock case only RatingDetails children should appear.

The test needs the Container, MapDock and Sheet headers. It runs as data-driven rows, one for each thing tapped: the rating bar and the full-reviews link. Each row does three rounds. Every round taps the item and takes the last sheet from Sheet::openSheets(). It triggers that sheet's BackAction, reporting TestDriver::lastError() when a step fails. It then checks that the opener holds exactly one sheet. Three rounds are enough to tell "kept one" apart from "leaks one per tap".

In the details view test, the single reservation tap becomes two rounds of tapping and going back. Each round checks that the content holds exactly one WebReview and that it opens and closes. This pins down the same rule for the reservation page.